The backup run logic cannot be used or tested apart from the backup window. The driver that performs a run reaches straight into the window's private state and its Qt controls. Meanwhile the window keeps the run's state itself: the running flag, the plan, the stop reason, the error result and the missing-drive note. That state is split across two places, and any change to the window risks breaking a run.

The wanted outcome is that the run logic owns what a run is and has come to, and the window only shows it and forwards the user's requests. All visible behaviour should stay the same. As a related fix, the error count sent to the main window should come from the real count, not from reading a label's text back.

Today cmdkörbackup_Click resets run_ to a fresh RunState, fills its plan from the controls, and sets running_. It then builds a short-lived RunDriver around the window and clears running_ when the run finishes. runState() checks, while a run is going on, whether the scheduler was switched off (schema_avstängt == 1) and then whether the program was asked to stop. It folds those in as stop reasons in that order. caption, plan, simulating, the event handler and the reentrancy guards all read running_ and run_ directly. The cancel handlers write run_.mirrorStopped themselves.

The cause is that the driver is built around the window. It calls w_.runStopped(), reads w_.run_.plan.jobs and sets button properties on w_.cmdavbryt. I want the driver to live as long as the window and own its state: the running flag, the RunState, and a reset of all per-run fields at the start of each run. The window then asks it through running(), state(), stopRun() and stopMirror(). The driver's constructor takes a view interface plus the engine and the mirror, not the window. A small window-side adapter probably implements that view. I keep RunServices on the window so the rest of the program sees the same signals through caption() and runGoingOn().

Splitting the state differently, for example by leaving the flag on the window and only the RunState in the driver, would keep two owners of one fact. So the flag moves as well. runHadErrors() reads runState().hadErrors, and enhet_saknas_hanterad leaves the window because the driver now resets its own missing-drive note per run. lblantalfel_Change now passes engine().antalfel instead of parsing the label with Val. That drops a round trip through displayed text, which could be formatted or stale.

Edge cases need care. Before any run there may be no driver, so running() must be false and runState() must return a default state; I use a static empty RunState for that. The reentrancy guard must still refuse a second click while a run's result boxes are yielding. A run started by hand must still clear schema_avstängt before it begins. endOfRun must use the plan from the local copy, because the driver's state may be inspected afterwards. The order of stop reasons must carry over unchanged into the driver's state(). The header declarations, the driver's includes and the window's construction of its driver also need to change to match; the window's construction still needs a look.

Tests should check these points:
- runState() is not stopped before the first run.
- A scheduler switch-off wins over a closing request, and the first stop reason sticks.
- A second start during a run is ignored.
- A run by hand clears schema_avstängt before it begins.
- Cancelling the sync stops the mirror.
- The error count sent to the main window equals the engine's antalfel.
- caption() reports the plan's marker while a run is going on.